The cluster update command spells its flags as hand-typed strings in several places: the help list, a separate list of flags that count as a change, and the volume exclusivity check. The other update commands repeat the same pattern. A renamed or newly added flag can show up in help but be missed by the "at least one change" check, or the reverse, and nothing catches it. I want one typed source for each update flag. The "something must change" refusal and the "not interactive" help note should behave the same on every update command, and the command's help and behaviour should otherwise stay as they are.

Right now `UpdateClusterCmd` hands `NewUpdateCmd` a `kFlags` array of 28 flag names as `string_view`s, in help order. A second array, `kChanges`, lists the 24 names that count as a change, and `cmdutil::PrecheckLeastOneFlag` is built from it as the first pre-run step. After that come `common::CheckGetClusterFlag`, a mutual-exclusion check written with the literals "volume-properties", "volume-size" and "volume-iops", and the maintenance window check. The long help ends with a line saying the subcommand doesn't support interactive mode. The examples come from `UpdateExamples`. Every one of those names is a free string with no link to `common::FlagConsts`, where the builders already look flags up.

The cause is that the same fact is stored three times. The help list and the change list have to be edited together. The exclusivity check repeats names that the storage builder also tests. A second update command, the analytical one with alias "uac", probably repeats the change list and the non-interactive sentence again. I would rather make the flags a typed enumeration, `UpdateFlag`, declared next to `UpdateCommandParts`, and have `Flags` become a span of those values. Help texts then come from the shared flag table, and a misspelt name stops compiling instead of quietly doing nothing.

I could keep a per-command change list as enum values. But the enum itself already answers that question: every value after `Name` changes something. So `NewUpdateCmd` can run the least-one check itself, ahead of the command's own pre-run steps. This keeps the check first, as it is today. The enum's order after `Name` is NewName, Password, InstanceType, Networking, CidrBlocks, PgConfig, the three volume flags, ClusterArch, HAReplicas and the rest, which matches today's `kChanges` order. The refusal should therefore name the flags exactly as it does now. Help order is a separate matter and stays in this file's `kFlags`, where cluster-architecture and ha-replicas still come right after password. The non-interactive sentence moves the same way: `NewUpdateCmd` appends it, so I drop it from `Long` here.

For the exclusivity check I take the names from `FlagConsts.VolumeProperties`, `VolumeSize` and `VolumeIops` via their `Long` fields. The storage builder should also stop using its own "volume-properties" literal, so the check and the builder agree on the name. `UpdateExamples` goes away in favour of `common::ExampleLines`. It takes a vector, so I pass the `kExamples` range. I also need the finder and options headers.

Other pieces have to move in step. The header's `Flags` type and comments change. The builders file drops its local `FlagName` alias and binds flags from the table into `UpdateOptions`, which now holds a shared finder instead of its own search and fetcher. The analytical update command must switch to `UpdateFlag` values, stop running its own least-one check, and drop its own non-interactive line, or that line will show up twice. I still need to check that every value has an entry in the flag table, with the same long name, short name and text as before.

Tests should pin down several things. The help for `update` lists the same 28 flags in the same order with unchanged texts. The long description still ends with the non-interactive line, exactly once. A run with only `--id` is refused, and the refusal names the change flags in the order above. `--volume-properties` together with `--volume-size` or `--volume-iops` is still rejected as mutually exclusive. The examples text is byte-for-byte the same. A matching help test for the analytical command would catch a doubled sentence.